The editor's window caption never tells the user that the circuit has unsaved changes, so the only warning comes at close. The caption should show a mark, a leading "*", whenever there are changes the close command would offer to save, and drop it once they are saved, undone or the circuit is replaced. Saving, printing and the drill and Gerber exports should also be greyed out while the circuit is empty, since there is nothing for them to act on.

Today the editor state keeps `Legende`, defaulting to "KORV4", and the Qt window copies it straight into its title in `Apres`. Nothing looks at `circuit.CircuitModifie` until close time. Every user action ends in `Etape`, and a new or opened circuit goes through `CommenceHistorique`. Undo and redo also pass through the history. So these are the natural places to refresh the caption's state and the availability of the save, print and export commands. I want one routine called from all of them, after the history is updated. In `Etape` it has to run even while a gesture is in progress, because the early return there would otherwise skip it.

The mark has to match exactly what the close command would offer to save: `CircuitModifie` and at least one element. An emptied circuit shows no star. I keep `Legende` as the bare caption so the code that sets it (the file name, probably) stays unchanged. I add a `MarqueModifie` flag, and a `TitreFenetre` function that prefixes "*" when the flag is set. The window then uses that function instead of reading `Legende` directly. When the flag changes I bump `Version` so the front end repaints the title. Deriving the star from the flag at display time avoids editing the caption string in place, which would risk doubled stars.

For greying, I enable the eight save, print and export controls (menu items and buttons) only when `NbElements > 0`. I also declare a few helpers the neighbouring work needs: `VueALOrigine` and the refused-rotation status text. Tests should pin down several things. The star appears after an edit, clears after a save and after undoing back to the saved state, and is absent for an empty circuit. The commands are disabled on a new work and enabled once something is placed.